When the data panel is open over the voucher trainer, the window's own keys still act on what lies behind it. Pressing Enter or a function key can start a run, and Esc does not close the panel. Keys should respect the panel in front: Esc closes it like its "关闭" button, and run-starting keys do nothing.

Right now `VoucherTrainer::moduleKey` returns false for F1 through F35 and for Esc, which probably hands them to the window-level handling. Other keys get checked against `machine().settingsOpen()` and `announcementShown()`. Nothing looks at `m_dataPanel`. So while the panel is showing, Enter or a function key falls through to the trainer's normal key handling and may start a run behind it. Esc also goes its usual way instead of closing the panel.

I'll check `m_dataPanel->isVisible()` at the top of the function. On Esc I'll find the panel's close button by object name `CmdDat_4` and click it. That way closing goes through the same path as the "关闭" button and I don't duplicate its cleanup. Either way Esc is swallowed. Return, Enter and F1–F35 are swallowed too. Other keys return false so the panel's list still gets them. A test should open the panel from the settings, press Return and check that settings stay open. It should then press Esc and check that the panel hides while settings remain open.